Loading a large mailbox stalls the message list. Each queued row takes the list's write lock, and so does every parsed row that a worker hands back. The UI, the loader and all the parse workers therefore keep queuing up behind one another on that lock, so the list stutters and the load is slower than it should be. Queuing a row should never have to wait for the list. Parsed rows should reach the list with far fewer write-lock acquisitions. Cancelling, clearing and tearing down a load must still free every row exactly once.

Today the parser keeps `m_Queue`, `m_InParse` and each row's `m_QueueCount`, `m_Parsing` and `m_ParseAgain` under the list's write lock. `Enqueue`, `Reset`, `Abort`, `Unqueue` and `HandleItem` all take a `TWriteLock` on `m_Items`, and `QueuedCount` and `FindQueuedRow` take a read lock. The workers add more contention: each one takes a row, parses it, and calls `PlaceRow`, which stores the result and inserts or re-sorts the row. Then it calls `WorkDone` once per row. With several workers and a busy UI, the list's lock becomes the bottleneck even for plain bookkeeping that never touches the list.

I plan to give the queue its own `m_QueueMutex`, with a fixed lock order: the list's lock first, then the queue mutex, never the reverse. `Enqueue`, `Reset`, `Abort`, `Unqueue`, `QueuedCount` and `HandleItem` then need only the queue mutex. `ClearQueue` and `FindQueuedRow` take both locks in that order, because they must agree with `Listed()`. The row's `Generation` becomes atomic, since it is now written under the queue mutex but may be compared elsewhere. A separate lock-free queue would also work, but the row state flags still have to change together with the queue, and a small mutex keeps that simple.

For placement I want batching, not a finer lock on the list, because insert and re-sort really do need the list's write lock. Parsed results go into a vector of pending placements under a short `m_PlaceMutex`. One thread at a time, holding `m_FlushMutex`, drains that batch under a single write lock. A worker that finds another thread flushing just leaves its row. `WorkDone` then counts a whole batch, not one row, so the worker loop stops calling it and the placement does the counting. I still need to check that `ParseItem` always ends in a placement, including when parsing throws; otherwise `m_InFlight` never drains and `WaitWorkDone` hangs. To keep parsing off the row's lock, `ParseMesgHeaders` splits into reading a header-fields value from the message and applying it to the row later. The summary callback then has to drop its row argument, and `SummaryCaption`'s call changes with it.

Edge cases drive most of the care. `ClearQueue` must not delete a row a worker is parsing now: that row is the worker's to drop when it places it. `Unqueue` is called for every row leaving the list, so it should return at once when `m_QueueCount` is zero. The destructor's drop placements now go through the batched path with no fields, and it no longer needs its own write lock before `ClearQueue`, since `ClearQueue` takes the lock itself. `DropRow` still runs under the list's write lock, but only for a row the caller holds.

Tests should cover the following. A load cleared while workers are mid-parse frees each row once, with no leak and no double delete. A row queued twice and then cleared is freed with its last queue slot. `FindQueuedRow` still finds a row during its parse, so no duplicate row appears. `WaitWorkDone` returns after a full load, with the workers' rows counted in batches. A parallel load ends with the same list as a single-threaded one.